The access specifiers in CWindowHostWidget's header sit flush with the class body's left edge. The project's formatting style wants them indented within the class. Fix this so the header passes the formatter cleanly and reads like the rest of the code, with no change in behavior.

In CWindowHostWidget, the public, protected and private labels start at column zero. The members under them are indented four spaces. The project's formatting convention probably expects access modifiers indented two spaces, halfway between the class keyword and the members. A formatter run or style check would then flag this header. The fix is whitespace only: each of the three labels gets a two-space indent. Q_OBJECT, the method declarations, and members such as manager_ and KeysOf stay where they are. I'm not reformatting the whole file or changing anything else, because that would mix real edits into a style fix and make review harder.

Nothing about compilation or the Qt meta-object system depends on this indentation. There is no runtime behavior to test. The useful check is that the build still succeeds and that the formatter reports no further diffs for this header. Other headers in the project may have the same flush-left labels and are worth a look, but I'm only confident about this class.